The Transition Effects and Picture tool windows are only empty shells. Choosing a transition does not assign it to the pictures selected in the picture list. The picture window does not show the selected picture's transition and timing, and edits there do not update the show totals. Both panels should work against the open project and the current list selection. Clearing the picture/transition view in the main window should also clear the picture panel.

Right now `createToolWindows` builds `TransitionForm` and `Image2Form` with no arguments, so neither one knows about the project, the transition icons, or the list. Assigning transitions lives in `MainWindow::assignTransitionsToSelection`. It calls `assignTransitions` on `m_listviewForm->selectionOrder()` and repaints the list viewport by hand. I want the chooser to own that work. So `TransitionForm` takes the project, the icons and the `ListviewForm`. `Image2Form` takes the project, both forms and the preset transition and interval seconds from `m_showSettings`. Because the chooser depends on the list, I have to construct the list form first. The docking order of chooser, list, picture must still stay the same for `dockSite->arrange`, so only the construction order moves, and I'll say that in the comment.

`assignTransitionsToSelection` then just forwards to `m_transitionForm->assignToSelection` and still emits `transitionsAssigned`. The picture form's `timesChanged` goes to `refreshTotals`, and `pictureTransitionViewCleared` goes to `clearPictures`. The assignment header probably belongs in the project layer now, since the forms use it and not just the windows, so its includes need updating. A test should check three things. Assigning from the chooser changes exactly the selected pictures, in selection order, and the list repaints. Editing times in the picture form updates the totals. Emitting the cleared signal empties the picture form. I should also check the case with no selection.